When the system cannot tell whether our TCP connection exists (for example, when the connection table cannot be read), the connection watch treats that as "no connection". It then reports the link as down or unanswered when it may be fine. The failure should be reported with its reason instead.

Right now the watch loop in ConnectionWatch::run calls find_own_connection, which returns a plain ConnectionId, with 0 meaning none. On Windows, read_table returns false whenever GetExtendedTcpTable fails, and the caller skips that table. A system failure therefore becomes 0. The loop then reads it as a closed connection or no answer, and after the connect timeout the session may give up on a link that could be working. The fix is to make the lookup return an optional, with the reason put in an error string passed by reference. When it comes back empty, run queues a kUnwatchable event with that reason and then waits on stopping_ under lock_ until stop_ is set. I don't retry in a loop. A table the system refuses to give is unlikely to recover, and repeated guesses would bring back the false alarms.

The resolver's string is renamed to reason so it doesn't clash with the new error. When no addresses are known yet, the lookup still counts as 0. On the reporting side, ConnectionReport needs watching() and a status line for this case. Session::connection_made must return true once watching is false, so the run is not ended for lack of a connection. A test should check that a failing lookup yields exactly one kUnwatchable event with the reason and no kClosed or kNoAnswer events, and that stop() still joins cleanly.